When a dump has to be written in place and the process's file size limit (ulimit -f) is too small for it, the program today starts writing anyway. The write is cut short, the file is removed, and the previous dump is lost with it. It should refuse before any byte of the last dump changes, report that the file does not open, show "File too large", and leave the old dump as it was. Separately, a dump file that ends up empty must be reported as emptied, never as holding "its first 0 bytes".

The in-place path in ReplacingFile::WriteThroughTheName drops the new file, closes the one found first, then calls OpenInPlace and WriteIntoTheFile. WriteIntoTheFile calls steps::Reserve, which is meant to fail on a size past the rlimit before anything changes. The test under a 1024-byte limit on a small tmpfs shows the opposite: the dump is removed and the report says "has been removed". So the whole size is probably not being checked up front on that path. Something left over from the first attempt may also still be held. I am adding hold_.reset() next to DropNewFile so nothing from the dropped attempt lingers. I still need to confirm exactly which step lets the write start.

Reserve also returns early when size is 0, before it works out copy_on_write. For an empty text, an in-place file on copy-on-write storage is then treated as written over in place. I am moving that return to after WrittenOverInPlace. In WriteIntoTheFile, I am replacing the two branches with one sequence. First it cuts the file to min(old_size, text size), or to 0 under copy-on-write. Then it zeros what is kept, and then it writes the text. The tail's blocks are never needed, so giving them back first keeps the guarantee that new bytes are never followed by old ones. The changed_ test becomes old_size > kept, with the same "a failed cut changed nothing if the length still says old_size" check. The comments in SettleFailedWrite and in the header describing Left need the same wording.

Cutting the tail can now leave a file of zero bytes. NotWrittenLine has to say "could not be written whole and has been emptied." (and the Japanese "空にしました") when Left carries 0 bytes, for both kNewBytes and kOldBytes. The settings text gains a case for the old text being back with its flush failed.

The tests should pin down the new zero-byte lines in both languages. The size-limit test, for both LangIndex 0 and 1, should expect a return of 1 and the console text "\nfull/aaAssembledRegMry.txt does not open.\n". It should expect "Msg: File too large\n" on errors and the file still reading "LAST". "LAST" is written once, before the loop, because the file must survive the first attempt.